The thumbnail grid draws and handles its own minimal scroll bars instead of using the toolkit's standard scroll bar. They do not behave like the scroll bars elsewhere in the application. Holding the mouse on an arrow or on the track does not keep scrolling. While the thumb is being dragged, the grid is not repainted as it moves. The grid should use the same scroll bar as the rest of the toolkit, including auto-repeat and live redraw during a drag. Each bar should still appear only while the cells don't fit in its direction.

Right now TThumbnailGrid holds two GridScrollBar objects, one horizontal and one vertical. The grid sets their visible flag, rect, Max and Page fields directly. It hit-tests them with Contains, forwards the mouse to them, and paints them unconditionally, leaving each bar to check its own visibility. The grid's Timer is empty, so nothing can drive auto-repeat. MouseMove during a bar drag forwards the move but never calls Invalidate, which means the thumb position on screen lags until the button is released. I want to replace these bars with the shared widgets::TScrollBar, so the strip's scroll bars behave like every other scroll bar in the application instead of a private copy that lacks features.

The shared bar owns its geometry and range through SetBounds, Bounds and SetRange. It does not carry a visible flag the grid can toggle. I'll therefore keep visibility in the grid as hbar_visible_ and vbar_visible_, and ClientRect will subtract the bar thickness based on those flags. The thickness constant also becomes the widget's own kSize. The two-pass fit logic in UpdateScrollBars stays as it is. A hidden bar gets an empty Rect, and Paint and MouseDown additionally check the flag, so a hidden bar can neither draw nor take a click. The corner square between two visible bars is still filled with clBtnFace, now computed from Bounds().

The range needs care. The old code set Max to MaxLeftCol() and Page to the visible count. SetRange takes a minimum, a maximum and a page, so I'll pass 0, the count minus one, and the visible count. That lets the bar work out that the top-left cell runs from 0 to count minus visible. I also need to look at what SetRange does when the count is zero, because the maximum would then be -1. The positions are still clamped with MaxLeftCol and MaxTopRow before SetPosition, so a shrinking grid can't leave the bar past its end.

For mouse handling, the shared bar's MouseDown reports whether it was hit. That replaces the separate Contains check and lets me record bar_drag_ only on a real hit. MouseUp now takes the coordinates. Auto-repeat needs timers, so each bar gets a timer id, and TThumbnailGrid::Timer asks each bar to handle the id, invalidating when one does. I'll pick ids in the hundreds so they stay clear of the strip's own small timer numbers.

Something else has to change too. TLPThumbnail2 overrides Timer and currently returns early for any id other than kBuildTimer. That would swallow the bar timers, so it must forward any other id to TThumbnailGrid::Timer. Any other subclass overriding Timer probably needs the same check. The header comment also needs updating: the bars are no longer "classic" and now appear only when needed.

A test should pin down several things. The bars should show and hide correctly, including the case where one bar's thickness forces the other to appear. Clicking on a hidden bar's region should select cells rather than scroll. Holding an arrow in the thumbnail strip should keep scrolling through the timer path of the subclass. Dragging the thumb should repaint on each move and stop at the last full page, with the top-left cell at count minus visible. Finally, the build timer should keep working alongside the bar timers.